Several vehicle windows misbehave. Renaming a vehicle to another vehicle's name in a different letter case is accepted, and the two vehicles then show as one in the lists, hiding one vehicle's records. A vehicle name longer than the name field, written by another program, is cut when the rename window opens, so pressing OK without typing anything renames it. In the vehicle list window, pressing Enter after typing a new name closes the window and the name is lost. The "new vehicle" window is too narrow for its title. Tab order in the car details window should follow the on-screen layout.

Today the rename path of TForm_nouveau checks the typed name with vehicleNameExists, which matches letter case exactly. With "Clio" and "Zoe" stored, renaming Clio to "ZOE" passes that check. readVehicleNames then drops case duplicates, keeping the first one, so one of the two vehicles disappears from every list and its records go with it. The existing "rename: another case" row, "Clio" to "clio", must still succeed, because a vehicle changing the case of its own name is fine. So the check must be case-insensitive but must skip exactly the old name. I can't reuse containsIgnoringCase, because it would refuse that row. I can't build the check on readVehicleNames either, because its deduplicated list may already hide the clashing name. So I want a raw read of every name and a takenByAnother helper that skips `except` by exact comparison. Exposing this as anotherVehicleNamedAlike keeps the SQL in the data layer. The NewVehicle mode keeps using vehicleNameExists. The new data row expects msg(59) and both names left unchanged.

For long names: the name field has a maximum length, which the test comment puts at 20 characters. setText on a longer stored name silently truncates it, so m_oldName and the field text differ and an untouched OK renames the vehicle. In Rename mode, I'll raise the field's maxLength to at least the stored name's length before setting the text. The test for this checks that the field shows the full name and that OK yields msg(47) with the name and logbook intact. It also checks that typing past the stored length is still capped, and that shortening the name to "Hymer" renames it.

Enter in the vehicle window: ConventionFilter turns every Enter outside a memo into the OK handler, so it closes the dialog even while the user is in nom_vehicule. Overriding keyPressEvent in one form would not help, because the filter eats the event first. I'll give WindowOptions a list of field/action pairs, and the filter will run the matching action before falling back to onOk. TForm_vehicule maps nom_vehicule to AjouClick. The test types "Kangoo" and presses Return. It expects the window to stay open, the list and the database to hold both names, and a later Return in liste_vehicule to accept the dialog.

Title width: applyWindowConventions sizes the window to its hint, or to the scaled hint, and the title can be wider than that. I'll estimate what a window manager draws: the title plus " — " and the display name, in a bold face at 1.25 times the size, with room for an icon, three buttons and padding. Then I'll widen the window to that, capped at ctx.screen.width. Where the font has only a pixel size, the estimate scales the pixel size instead. The test sets the display name and a 1366-wide screen. It measures with a slightly smaller factor and no padding, so it checks "enough room" without copying the formula exactly. It covers French unscaled, French scaled and English scaled.

TForm_car should tab through its controls in the order they are drawn. I'll pull in the focus-chain test support and check that the first three drawn controls are Immatriculation, liste_chauffeur and commentaires. I'll also check that walking Tab from the first drawn control visits them all in drawn order. Whatever currently sets TForm_car's tab order still needs a look, so the window matches this.

Supporting this file needs the new include for focus-chain helpers and QApplication for the font used in the title measurement.